Today every HTTP exchange builds its own QNetworkAccessManager and throws it away when the exchange ends. Nothing is shared between requests, so each call pays for fresh connection setup. Exchanges should share one long-lived client so connections can be reused. That sharing adds a risk: if a request never gets sent because the pooled connections are wedged, later requests must not keep hitting the same dead pool. Once in-flight work drains, the client should recover on its own.

Right now `exchange` declares a local `QNetworkAccessManager` first, so it outlives the reply, which is its child. The reply is sent through that manager and everything is destroyed when the coroutine ends. That is simple, but no connection ever outlives a single request. I want callers to pass in an `HttpClient&` that owns the manager, and `exchange` will call `client.manager().sendCustomRequest`.

The manager no longer dies with the exchange, so I need another way to know when the pool is quiet. My plan is a small RAII `HttpClient::Use` declared before the `ReplyHandle`. It is then destroyed after the reply is given up. It counts in-flight exchanges, and its destructor decrements `_inFlight`. When the count reaches zero and the pool has been flagged stuck, it clears the flag and calls `clearConnectionCache()`. Clearing the cache in the middle of another exchange would disturb healthy requests, and that is why I wait for zero rather than clearing right away on a timeout. I track `requestSent` with a local flag. When the header timeout fires and the request was never written, the connection likely never came free, so I call `markPoolStuck()`. A request that was sent and only got a slow server does not implicate the pool.

The lambda captures `sent` by reference. That is fine only because the connection has the reply as context and the reply dies before the frame does. Every caller of `exchange` needs an `HttpClient` threaded through, and I still need to check the header for the counter and `markPoolStuck`. A test should pin down three things. First, an unsent timeout followed by draining clears the cache exactly once. Second, a sent-but-slow timeout does not. Third, overlapping exchanges defer the clear until the last one ends.